The SQL and Spark backends and the dplyr backend each fill function templates with their own hole syntax. SQL uses bare "{}" filled in argument order, and the dialect table also uses "{value}", "{separator}" and "{place}". The R side uses "{1}", "{all}" and "{, 2}". This means a function template can't be read the same way across backends. SQL also has no way to express variable argument lists, an optional second argument or a window clause. We want one hole language shared by every backend, so that spellings such as substring, previous and running_total can be written once in a uniform way.

Right now the dialect header holds a set of templates (iso_weekday, median, string_agg, ordered_first and others) with two hole styles. The plain ones use "{}", which `fill` fills by replacing every occurrence of a hole. The aggregate ones use "{value}", "{separator}" and "{place}", which `fill_value_and_separator` fills in a single left-to-right scan so that a filling that looks like a hole is not expanded a second time. The SQL spellings table does the same thing with "{}" in argument order. The dplyr writer has its own `fill_holes`, which understands "{1}", "{all}" and "{, 2}". That gives three fillers and three syntaxes for one idea.

I'm moving all of them onto the shared spelling language in backend/spelling.hpp. "{N}" is the Nth argument, "{1...}" is every argument from the first onward, and "{,2}" is a comma plus the second argument when it was written. In the dialect, the value becomes "{1}" and the separator "{2}". "{place}" stays a named hole because it is the row's place, not an argument. The SQL table also needs "{window}", which is the window built from the context's partition and the sort in force. With that, running_total, previous and part_of_text can be plain templates, and the array grows from 37 to 42 entries. I'd rather have one filler than keep `fill` and patch "{window}" in as another string replacement. Sequential replacement is exactly the re-filling hazard that `fill_value_and_separator` was written to avoid, and a single scanning filler avoids it by construction.

Some edge cases need care. The Spark string_agg and ordered_string_agg templates use "{1}" more than once, so the filler has to substitute every occurrence. "{place}" is empty under the plain SQL dialect and needs to stay a named hole that the caller supplies. On the R side "{, 2}" becomes "{,2}" and "{all}" becomes "{1...}". Any spacing difference in the output there needs a look, because the old filler inserted ", " explicitly. Every caller of `fill` and `fill_value_and_separator` in the SQL writer has to switch to the shared filler, passing its arguments as a list plus the place and window, and both declarations and their definitions go away.

Tests should pin down several things. The generated SQL and Spark text for string_agg, ordered first and last, and median must stay unchanged. Arguments containing text like "{2}" or "{place}" must come through literally. "{,2}" must produce nothing when only one argument is written. "{1...}" must join all the arguments with ", ". The R output for coalesce, str_c, lag and lead must match what it was before.